The tests for the program running beside another program are flaky and leave gaps. They sleep for fixed times, then check how many key presses arrived, whether the window manager has settled, or whether typed text landed, so a loaded machine fails them. The test where a message box comes up while the user is in the other program only covers the user coming back by clicking a text box. It should also cover a click on a button under the box, where the button's action must not run, and a click on the window's title bar.

Today several checks in this file run after a fixed sleep. After the other program takes the user's click and keys while a box is up, the test waits 300 ms and then counts what reached the program's connection. After the box goes, it waits the window manager's moment plus 300 ms before it assumes things have settled. After typing "12" into a window, it waits 200 ms before comparing the text. Each of these guesses how fast the X server and window manager are, and on a busy machine the guess is wrong. I want every one of them to wait for the thing it is about to check, with a deadline that only a hang would miss. So the count waits until it reaches the six it expects. The settle waits until the activation record, `vb::Activation::rules().waitsForNothing()`, is true. The text check waits until the box holds "12", and that check replaces the separate equality that came after the sleep. The support code's `waitUntilActiveForGood` now also waits for the keyboard and for the record, which fits with this.

The larger gap is in ABoxThatComesUpMeanwhileWaitsUnansweredUntilTheUserComesBack. It comes back to the program only by an xdotool click on the text box. Two more paths matter. One is a click on a command button under the box: that click must hand the keyboard to the box without pressing the button. The other is a click on the title bar of the window under the box, which goes through the window manager rather than the client area. I turn the body into a loop over cases, each with a name and a way of coming back. The waiting part stays the same in every case: find the visible QMessageBox, let the other program take the keys for longer than the grant window, type "12345\n" there, and check the box stays up and inactive. Then the case comes back, the test checks that the box has the keyboard and that a "9" does not land in the text box, and presses Return until the box goes.

The form needs a button for this, so Window gets a CommandButton beside the text box, and the test counts its Click calls. It must still read zero after every case. A click only tests "under the box" if it hits the window, not the box. So I make the form taller, so that a centred box over it leaves the top row clear, and I assert that the box's frame contains neither the button's centre nor the text box's centre. Without that assertion, a box that happens to cover them would make the test prove nothing.

The key count needs care. The other program's received() counts every KeyPress since it started, and it already waits on its own. That makes the old 600 ms sleep before it useless, so I drop it. Across cases the total grows: five keys for "notes" in each userWorksThere and six for "12345\n". So I keep a running total, `typed`, and ask for that.

I collect the click in the text box, the click on the button and the click on the title bar as callables. The first two go through a helper that clicks a point on the screen, and the third through one that clicks a title bar. This replaces the inline QProcess call, so the cases read alike. SCOPED_TRACE names the case in any failure.

After each case, MsgBox must return vbOK, the window below must be active for good and hold the keyboard, its text box must be empty, and the button must never have been pressed. All of this gets checked in every case, not just the first.